Picture buttons in view areas can only be drawn as their normal or disabled frame, and only by the view area painter. The hover and pressed frames from the same strip need drawing too, e.g. while the mouse tracks a button, using the painter's frame lookup.

Today Paint_Picture_Button sits in an anonymous namespace. It picks frame 1 when Enabled(it) holds and 0 otherwise. It reads the colour from it.aux via pxQCR. It then cuts column frame * w, row it.state out of the strip named by it.text and draws it with pxDrawPartialTransparentDIB, clipped to X..X2-1, Y..Y2-1. Nothing outside its own file can reach it, and the frame choice is baked in. That leaves no way to show the hover (2) or pressed (3) frame. Code that tracks a button would probably have to copy the source-rectangle arithmetic.

I want to move it out of the namespace as Draw_Picture_Button_Frame and declare it in the header. It takes the frame number as a parameter, and Paint_Item passes Enabled(it) ? 1 : 0, so painting a whole area behaves as before. A caller outside the painter has no X2/Y2, so the destination becomes X + w - 1, Y + h - 1, taken from the item's own size. For the painter that is the same rectangle, since X2 - X equals w. I considered keeping the old signature and adding a separate hover drawer, but that would duplicate the strip lookup. Which callers will draw frames 2 and 3 still needs a look. A test should check that frame n reads source columns n*w to n*w+w-1 at row it.state, and that area painting still gives frame 0 or 1.